The language-ID test sets and clears LANTERRA_LANGID, LC_ALL, LC_MESSAGES and LANG by hand, calling setenv and unsetenv directly. Other tests that depend on these same variables would need to copy this logic. I want environment setup and cleanup for these variables shared through the project's testing support. Each test case should keep a readable trace of the values it uses.

Today the test file defines a local setOrUnset helper. It calls ::setenv when a value is given and ::unsetenv when the value is null. For each case it builds a long SCOPED_TRACE string by hand, using "-" for null entries. It then sets the four variables one by one. After the loop it unsets all four in a loop. None of this is specific to userDefaultLangId. Any test of locale-dependent behaviour needs the same setup and teardown, and copying the per-file helper invites drift. One example would be a copy that forgets LC_MESSAGES.

I'll add a testing header, platform/testing/LanguageVariables.h. In the sandbox namespace it provides setLanguageVariables, which takes the four values (langId, lcAll, lcMessages, lang) in that order. It applies them with the same set-or-unset rule and returns a description string, so the call can go straight into SCOPED_TRACE. It also provides clearLanguageVariables for the end of the test. The returned string should keep the current format: values separated by spaces, with "-" for unset. That way failure output stays the same.

The header's own code needs care. It must include stdlib.h, since this file no longer includes it, and it probably needs <string> for the return type. The build setup for test support code needs checking. The existing cases, including the "-1" override that falls back to 1033, should pass unchanged.